When the saved task list holds bytes that are not valid UTF-8, such as a file name written by another program, the whole list is set aside and the program starts with an empty list. One bad name should not cost the user every other row. The rows that can still be read should come back. A copy of the file as it was should be kept, and the window should say so, as it does for a set-aside list.

LoadTasks parses the file with QJsonDocument::fromJson. Any parse error, including IllegalUTF8String, falls into the same branch as a file that is not ours at all. That branch calls SetAside, which renames the file, and returns TLoadTasks::SetAside, so nothing is restored. For an encoding fault that is too harsh, because the structure is fine and only some bytes inside a string are bad. I handle only that error code. I decode the text with QString::fromUtf8, which replaces invalid sequences, re-encode it and parse again. If that parse succeeds, the usual checks on kind, version and rows still apply, so a repaired file that is not ours is still set aside. I don't loosen any other parse error, since a truncated or foreign file really is unusable.

A repaired file must not be renamed, because the restored list is about to be written over it. So I copy it to a timestamped ".damaged-" name instead, removing any stale file of that name first, and report that name through set_aside. A new Repaired value in the enum lets the caller show the same notice as for SetAside and also rewrite the list right away, as it does after Loaded. The test should feed a list with an invalid-UTF-8 source among ill-typed rows. It should check that at least three rows come back and that the notice appears. It should also check that the rows that are not plain files stay missing and never start converting.